When the logger is given a file to export to at the end of a session and that export fails, the logged rows are lost. The run ends with exit code 1 and a failure notice, but the readings themselves are gone. The failing export should still exit 1 and still show the failure as the window does, but the rows should be saved as a CSV file next to the export file. If that folder cannot be written, the CSV should go in the current folder. One message should say where the rows went instead.

Today the session's end presses Export with the chosen file. If the write fails, `loggerExportsAtTheEnd` only checks for one finish with exit code 1, the last write `@B#` and one prompt box. The "missing folder" row pins down nothing else, so the rows that failed to export just vanish. The command-line tests now refuse a missing folder, a device or a FIFO before logging starts. This test drives `HeadlessSession::setExportFile` directly, though, so it still reaches the failure at the end. That is also the case a real run can hit if things change while it is logging, and it is where the rows need somewhere to go.

The fallback name is the export file's name with `.rows.csv` appended. I try that name beside the export file first, then in the current working directory. The test needs two rows to cover both. With "gone/log.xls" the folder is missing, so the CSV must land in the current folder as `log.xls.rows.csv`. For the second row I create a named pipe "pipe.xls" in the session's folder. Exporting into it fails, but the folder itself is writable, so the CSV goes beside it. I make the FIFO in every run of the test, which does no harm for the other rows. I write the expected places as DIR and HERE placeholders and fill them in once the real folders are known.

The current folder needs care. The test switches to a fresh `QTemporaryDir` before starting and switches back right after `stop()`. That way a stray CSV never lands in the build tree, and the HERE path is predictable. If `l.start()` fails, the folder stays switched. That is worth keeping in mind, but it only matters once a check has already failed.

The message count now holds in every case: exactly one message, either the success line or "the 2 rows went to … instead". The prompt box for the failure stays as before, one per failure. The success path returns early. For the failure paths I read back the CSV with the existing `readBack` helper and compare its "csv" field with `sheet(l.b, 1, 2)`. This pins down that both logged rows, with their header, survive as they would appear in the sheet. The session code itself must change to attempt the CSV write and emit that message. The exact wording probably still needs a look against what the window says.